When calls are priced by a data tariff, the costs window still lists each call with a price-a-minute figure, which means nothing for data. Each line should show the call's volume in that place, and the window should widen to fit the longer lines rather than scroll sideways.

Today a summary line for a data call carries "  ,  00.00  =  " where the price a minute goes. Volumes in the totals caption and the chart are built with QString::number plus " MB", so they ignore the locale. The summary needs to know when calls are priced by volume and then put the formatted volume there, for example "2.3 MB by volume". I would format volumes in one place, through Regional::volume, so the call clock, the totals caption and the chart all agree and French gets "0,1". That also changes chart texts like "500 MB" to "500.0 MB", and their tests need updating. The volume text is longer than a price, so the list can overflow. I would size the window to its widest line instead of accepting a horizontal scroll bar, because sideways scrolling hides the total at the end of each line.

In the costs window test I write a data tariff into netdata.ini, then close and reopen the window so it reloads. After choosing "1 Day", I pin the exact text of row 1. After processing events, I check that the list's horizontal scroll bar maximum is 0 and that the list's right edge lies inside the window. This needs the QScrollBar include.